In the standalone window, the resize corner is a separate overlay that the window puts over the editor, so it does not follow the editor's own resize behaviour or look. Resizing from the corner should stay within the editor's limits and shape and match how the editor itself resizes.

At the moment StandaloneWindow makes the window itself non-resizable. When editor->isResizable() is true, it builds a juce::ResizableCornerComponent tied to the editor and its constrainer. It adds that component straight to the window through Component::addAndMakeVisible, keeps it always on top, and in resized() places it in an 18-pixel square at the window's bottom-right. So the corner sits in window coordinates over the title-bar window, not inside the editor. It needs its own member, a size constant and bounds code just to stay aligned. I'd rather let the editor own its corner by calling editor->setResizable (true, true), so the corner lives inside the editor and follows its constrainer and size.

After that, the corner member goes from the header, and cornerSize and the resized() bounds code go away. setResizable (false, false) on the window stays. childBoundsChanged still has to resize the window when the editor changes size. One difference to check: the old code only added a corner when the editor said it was resizable, but setResizable (true, true) now forces resizing on for any editor. I need to confirm that's fine for editors with fixed sizes. A test should drag the editor's corner and check that the window follows, that the editor's limits hold, and that the settings button and title bar stay put.